When a team encounter's sheet is saved, nothing checks whether the pool bout it belongs to was changed on another PC in the meantime. The sheet overwrites that result. The save should be refused with a message saying why. Nothing should be stored, and rows a print rewrote should return to what was stored.

Today, `TeamEncounterRunner::run` takes only the key and the hand-over. Once "Sauvegarder" is answered, it refuses only when a handed-on winner would be lost. Otherwise it writes both sides' results. It cannot know that the bout of the pool was decided or changed on another PC, so it overwrites that result. The runner is generic and does not know how pool bouts are compared. So I want the caller to pass a callback, `MayStore`, returning a `platform::Status`. It defaults to empty, so existing callers keep their behaviour. I ask it after the winner check and before the per-side writing loop, so that a refusal writes nothing.

A refusal is reported under `kNotSaved` with the error message. If the sheet was printed and a save had already happened (`printed && saved.value()`), the printed rows go back through `restoreBoutRows` with `storedRows`. A failure there is reported the same way, under `kNotSaved` with its error message. Then I return true so the sheet closes, because the other PC's result stands. Tests should cover three cases: a refusing callback leaves the Combat rows unchanged; a printed sheet gets its rows restored; no callback behaves as before.